The points dialog is missing two guarantees. When a row's marker style is changed and then that row's own reset button is pressed, the style should return to the default and the graph should redraw exactly once, just as it does for the global reset. Pressing Tab in a row's fields should go straight to the next field and skip the buttons, so points can be typed quickly from the keyboard.

The existing test checks only the global reset. It changes row 5's marker with Stil[3], presses SpeedButton100, and expects Style to be 1 with exactly one more redraw. The per-row Reset button is exercised earlier for the values, but not for the case where only a marker changed. The redraw may then hang on an edit echo that never fires. I will extend the same scenario to row 6 with Z(6).Reset and expect Style 1 and n + 1 redraws. To reuse the counter I change n from const to a plain int, and the comment becomes "the resets do". If the per-row reset restores the style without asking for a repaint, this test fails, and the dialog code will need a look.

Tab order is the second need. Each row has Name, X, Y plus buttons for style and reset, so the default focus chain probably stops on those buttons. The wanted order is Z(1).Y, then Z(2).Name, Z(2).X, Z(2).Y, then Z(3).Name, which crosses a row boundary twice. The test shows the dialog and makes it the active window, because keyClick and focusWidget need a real active window. It then sends Tab from focusWidget each step and compares the result, reporting objectName on failure. Making the buttons skip Tab focus is probably simpler than reordering the chain explicitly, but either approach satisfies the test.